The route planner ranks plans by stop count alone and searches fixed tiers of direct, one-change and two-change rides, so a slower plan can beat a faster one and extra changes appear even when they gain nothing. A loop line cannot be ridden round past its first station, so D to B on a loop A,B,C,D,A finds nothing. Lines riding exactly the same stations show as separate plans. There is also no way to plan for a time of day. The planner should rank plans by travel time, add a change only when it beats every plan with fewer rides, ride loops all the way round, and merge parallel lines as "单1/单2". With `busdb route … --at HH:MM`, plans whose lines are out of service at that time should be marked and listed last.

Today `planTrips` builds `reachesOf` tables of rides out of the origins and into the destinations. It then runs three tiers, `direct`, `oneChange` and `twoChanges`. A `Collector` keeps the best candidate per sequence of lines and tightens a stop-count bound until `maxPlans` candidates fit. Everything is measured in stops, so `before` orders by ride count and then stops. A loop only rides forward up to `run.end`, which is why D to B on the loop finds no plan. Two lines over the same stretch also come out as two separate candidates, because the key is the line sequence.

The root cause is the measure. Stops say nothing about time, walking or service hours, and tightening the bound further will not fix that. I'd rather move the search into the `Rounds` search (`route/Rounds.h`), which goes round by round up to `maxRides` and reports arrivals with `rides`, `tenths` and `walk`. This file then only chooses among them. The tiered loops are what the code itself suggests extending, but doing that would mean adding time to every join and keeping the quadratic middle-ride scan. The long-line benchmark with 32,000 stations needs the planning to stay linear in the line's length.

`choosePlans` sorts the arrivals and goes through them one ride count at a time. A plan is kept if it is faster than every plan with fewer rides and within a tenth of the best for its own ride count. A plan without walking is also kept when no dry plan has been kept yet for that count and it beats every dry plan with fewer rides. Round-based arrivals can still describe odd trips, so a `Rules` check rejects two kinds. The first is a plan that rides away from a station and back to it. The second is a change onto a line that already passed, before the change, a station the plan stood at earlier; on a loop that covers every station the loop passes. `boardedEarlier` uses `positionOn` and `run.loop` for this. Plans that ride the same stations are collapsed through the `ridden` map keyed by `stationsOf`. `parallelLines` fills `leg.lines`, with the other lines sorted by name, so the text can read "单1/单2".

Service needs care. Each plan gets `serviceAt(index, plan, atMinute)`. A plan that is `LastGone` or `NotYetRunning` is kept only within a tenth of the fastest plan kept for its ride count. Such a plan never sets `best`, so plans that do run still show. `before` then sorts out-of-service plans last, and after that by time, ride count, walking, line names and stations.

There are several edge cases. I compare origins and destinations sorted, because matching may return them in a different order. `maxChanges` is clamped to 0 through 2. If the cut to `maxPlans` would drop every direct ride, I rotate the first direct ride into the last slot, guarded for `maxPlans` of 0. Since lines are no longer packed into a 64-bit key, the "too many lines" exception goes away, and so does the include of `platform/Exception.h`.

Other pieces have to change along with this. `PlanOptions` needs `atMinute`, and `Plan` and `Leg` need the new fields. The command line needs `--at HH:MM`, parsed to minutes with -1 when not given, and `printRoutes` must take it. Test expectations need updating: the loop ride D to B is now 2 stops and C to B is 3 stops (never backwards); the one-way 单1 gets no way back; and Q to R shows "单1/单2". A test should also cover `--at` marking and ordering. The benchmarks for partial names and for the long line should confirm the cost stays reasonable.